Some commands in the menus and the toolbar still do nothing when an operator who may run them picks them. Every command the application offers should do what it says, and the command-table test should fail if any command is left without a handler again.

Today routerTakesRightsFromTheTable checks, besides each entry's right, that the router's hasHandler agrees with whether a table entry has a run function. It then looks for the first entry without one and expects runCommand to return NoHandler for it. That allowed unfinished commands. Now the remaining ones are being built; the copy path, for instance, is gaining a digest read back from the target while the copy runs. Once every entry has a run function, that search finds nothing and checks nothing. The test would pass silently, and it would still pass if someone later added an entry with no handler.

So I make the test strict. For each entry it requires run to be non-null, with the command id in the failure message so the gap is obvious, and requires the router to report a handler. The checks that stay are the right per id, router.ids() matching the table, and "no.such" giving Unknown. The NoHandler outcome is no longer reached through the table, so whether another router test covers it still needs a look.